Window tests keep repeating the same opening steps by hand. They plug in one unit, start the window, click a page's tab, let things settle, and often show the custom-mode list too. A slots test file has its own private helper for this. The rig should offer these openings itself, so tests read shorter and stay consistent.

Today the slots-on-screen tests each call rig.addUnit, then rig.start, and then a file-local openCustomList. That helper chains clickTab, settle and a press on controls.customize. The rig already has startWith for a single plugged unit, so the remaining repetition is the tab click plus settle, and optionally the customize press. I'll add openPage and openCustomList to WindowRig, taking a PageControls, and build openCustomList on openPage so the settle after the tab click can't be forgotten. On top of those go startOnPage and startOnCustomList, which take a product id and a SoundPage and chain onto startWith(productId), so they always use the first unit. Every step returns bool and they are joined with &&, so a failure short-circuits and QVERIFY still catches it.

The test file's local helper then goes, and its callers switch to startOnCustomList. They still fetch rig.page(page) afterwards to get the controls. The throttle tests build a silent unit and call buildWindow instead of start, so the rig helpers don't fit them. For those I'll add a local shownOnCustomSlot in that file. The existing tests running unchanged in behaviour is the check.